When a chara is invincible, its flash colour disappears on some of the chip effects under the texture device. The filtered effects, which run a pixel filter over the chip, appear to lose the tint on that display. The tint should survive on every path by which an effect reaches the chip, at scale 1 and 2, with system switch 855 on or off. Afterwards the device's vertex colour should be back to white. Otherwise invincible charas stop flashing for some effects, and only on one display.

DrawFiltered fills the effect surface E, runs the filter from the source chip into E, then blits E to the destination with DDBLT_KEYED inside a ChipColour scope. That works on the blit display. Under the texture device, though, a blit only picks up the colour record when its source is a render target, and E is not one, so the tint drops out. The fix is to pick the work surface by device. Under lpDTCon I clear g_SysBmp[kSysLensWork] (surface 70, a render target of that device), filter into it and blit from it. Without lpDTCon I keep using E. I prefer this to changing how ChipColour applies the colour, because the blit's behaviour with render targets is already what the other paths rely on. Only the chip's w by h area is cleared and filtered, so surface 70 must be at least that large, which I still need to check.

The test should run every effect kind in g_CharaEffectFuncs that goes through these paths, at scales 1 and 2 and with switch 855 on and off. For each, it draws twice from the same source, once with colorFlag off and once with it on, using an additive top colour. The two back-buffer hashes must differ. After both draws, dwVertexColor must be 0xFFFFFFFF, so the colour is not left behind. It also checks that each draw stays inside a box around the chip. I leave out combinations where no colour is expected. With 855 on and scale 2, kinds 1, 13 and 14 keep none on a stretched chip, and kind 14 with 855 off is the prepared translucency, which has none. Kind 11 needs a larger m_dValue to show anything. The blit display skips the test, since there is no colour record there.